When the analyser reads a binary DXF file, the analysis header still shows the line-end note meant for a text DXF source. The header should instead say plainly that the source was a binary DXF, and that rebuilding from the analysis produces a text DXF. Without this, a reader cannot tell what kind of file was analysed.

Today analysis_header_lines always pushes cp932_text(line_end_note(header.source_line_end_style)) as the fourth header line. The conversion code is about to read binary DXF files through their groups. For such a file it sets the style to kLineEndCrLf, because no real line end was ever detected. So the header would claim a CRLF text source, which is misleading. The header struct gets a binary_source flag, and the header builder is where that flag should show.

I'll add a fixed CP932 note for binary sources. I'll pick it with a conditional in the same slot, so the header keeps its line count and position for whatever reads it later. The note replaces the line-end note rather than being added beside it, since the style is made up for binary input. Text sources keep their current note. A test should pin the binary note for a binary source and the unchanged line-end note for a text source.